Setting the KNX address ignores how the controller answers the group address. If the controller refuses the group address, the physical address still goes out, and the call reports success as long as the physical address gets an "OK". A refused group address should fail the whole address setting at once, and the physical address should not be sent after it. The group address still needs no "OK" of its own, because controllers that only echo it are fine. Users should not be told an address was set when half of it was rejected.

Today `modProg::SetKNXAddress(80, 17, 5)` sends "PKAG080", pauses, then sends "PKAP017005", and returns only what the physical reply says. The existing test shows this: a group reply of plain "ER" still yields true. The group reply is effectively thrown away. That is right for a missing "OK" and wrong for an explicit refusal. The related tests point the same way. Front light, mode flags, factory reset and the monitor source are moving to a rule where a reply without an "OK" passes and only an explicit refusal fails. Front light reports this through an Answer of Confirmed, Refused or Unclear. The group-address step should probably classify its reply the same way, rather than demanding "OK", which would break controllers that only echo.

So the group step needs three outcomes. An "OK" or no clear answer moves on to the pause and the physical address. An "ER" returns false immediately and sends nothing more. The physical step keeps its stricter rule: it needs "OK", and an "ER" or an echo alone means false.

The test should pin down both the result and the requests sent in each case. I accumulate the expected requests across cases and compare them with `requests()`. A group reply of "PKAG080" with no "OK" still succeeds and sends both lines. "PKAG080\r\nER\r\n" returns false and sends only "PKAG080". With four calls sending seven requests, there are six gaps. The pause check steps over the even gaps, 0, 2 and 4, which are still the group-to-physical pauses of the first three calls. I place the refused case last so that check stays valid.